The text elements (text, tspan and the like, a text link, a text reference and a text path) cannot yet take part in binary streaming. Other element kinds are gaining a declared set of published properties that a stream writes and reads back. The text classes have nothing of the kind, so their positions, rotation, own text, space handling, link target and text-path settings would be lost. These elements should store and restore their state through a stream the way the other element kinds do, and values should come back exactly as written.

The text classes in this header declare their constructors, the X/Y accessors, the child-type rules and so on, but they have no static hook for declaring published properties. The graphic element, path, groups, view box and metadata are each getting a static DeclarePublished that takes a System::TPublished of their own type. So the natural step is to give TSVGCustomText, TSVGTextLink, TSVGTextRef and TSVGTextPath the same static declaration, and to put the bodies in the matching source file next to the other out-of-line code. A virtual override or a hand-written stream method would break from the pattern the rest of the element set uses. I also expect the stream machinery to look up this static per class.

In the bodies, the position lists (x, y, dx, dy) should be written in the general number format and not the document's, so that they read back the same. Each one is stored only when its list is non-empty. Rotate and the own text follow the same rule. PreserveSpace and External default to false. A text reference stores its own text, not the text of the element it names. References are stored only when non-empty. The path's Method and Spacing default to align and exact. StartOffset has no default given, so it is probably always written.

A test should round-trip each class through a stream. It should check that empty lists, an empty text and default flags are left out, and that a document with an unusual number format still restores identical positions.